Loading a large model allocates every node, element and quad record separately on the heap. With one allocation per data line, big files are slow to read and the memory gets fragmented. The loaders should store these records in bulk storage owned by their lists, so large models load faster and use less memory. Error handling must stay as it is: when a record list is full, loading fails with the same message.

Today the node, element-list and quad loaders each do the same thing. They create the record with std::make_unique, keep a raw pointer to it, and call Append on the record list, treating any result other than 1 as the array being full. Each line therefore costs its own heap allocation. The record list is getting a pool of large chunks. Its new AppendNew builds the record inside that pool, stores it at the count, and returns the pointer. If the array is full, it destroys the record and returns null, so nothing is stored. I am switching the three loaders to AppendNew and testing for null. The existing "節点配列" and "要素配列" messages and the return value of -1 stay as they are. I am keeping the old Append(unique_ptr) overload for now, because other callers may still use it and heap-allocated records must keep working. I do not need to build the record myself and then copy it in: AppendNew forwards constructor arguments, and the fiber-ID code already passes them that way.

Once the lists own pooled records, RemoveAll has to destroy them through the pool and then release it. A test should load a model and check the record counts and field values. It should also fill a list past its limit and confirm that loading returns -1 with the array message, and that nothing leaks or is stored twice.